The fuzz harness's model of which parameter values the device may legitimately report is looser than the framing now is. It still treats a short line such as a letter, one hex digit and the terminator as a read-back, so it allows values the decoder will never produce. It should accept only properly formed reports: the parameter letter followed by two hex digits. Also, when an invariant fails, the harness prints only the invariant name. It should also print everything the program wrote to the port, with carriage returns shown visibly, so failing inputs can be diagnosed.

Right now `Allowed::reported` walks the incoming chunk, trims overlong partial lines to `LineFraming::kMaxBuffer`, and on each line end runs `Hex2Dec(partialLine.substr(1, 2))`. If the first character matches a parameter's `readBack` letter and the parse succeeds, the value becomes allowed. The comment says the terminator counts as part of a short field, so a truncated line like "c5" plus CR still parses and adds a value. The framing no longer cuts lines that way, so the oracle over-approximates. It lets through values that should not be accepted, and it disagrees with the decoder on malformed lines.

I'll gate the match on a `readBack` flag. It holds only when `partialLine` is exactly four characters, which is probably letter, two digits and terminator, and characters 1 and 2 both pass `std::isxdigit`. I cast to unsigned char first, because fuzz bytes can be negative chars and `isxdigit` on those is undefined, so I also need `<cctype>`. I'm keeping the `Hex2Dec` call and the 'c' offset logic. Relying on `Hex2Dec` alone won't do, since it evidently accepts the short field, which is what the old oracle depended on. I'll rewrite the comment so it no longer describes the terminator as part of the field.

For diagnosis, `violated` is `[[noreturn]]` and has no context. I'll add a file-level `g_wire` pointer, set to `h.comm.written` at the start of each fuzz input, and dump it with CR rendered as "<CR>" before aborting. Overlong lines and non-hex second or third characters are the edge cases to check against the decoder.